The batch runner asks, for every statement it runs, whether the statement changes the schema. That check lives in the column-reading file as its own hand-written, case-blind word comparison, with a special path through Qt's upper-casing for non-ASCII text. The column cache also takes the connection's whole prepared-statement entry when it only needs the statement and its cached columns. I want the check kept with the code that uses it and sharing the lexer's notion of a keyword, and the column cache made narrower.

Today CambiaEsquema skips leading blanks, rejects at once any ASCII first letter other than c, d or a, then trims, cuts the first word, and either upper-cases it into a six-character buffer or, when a character is at 0x80 or above, goes through toString().toUpper() before comparing with CREATE, DROP and ALTER. That is a second keyword comparer beside the lexer's. I will give LexicoTSQL a small EsPalabra template that checks the length first and folds only ASCII a to z. CambiaEsquema then moves into the batch file, finds the first run of non-blank characters with isSpace, and asks EsPalabra for each of the three words. Because the length check comes first, the old first-letter shortcut probably buys little. One edge differs: the old path let Qt decide what a non-ASCII letter upper-cases to, while the new one treats every non-ASCII character as itself. I expect no real statement to depend on that, but it needs a look.

Columns is changed to take the sqlite3_stmt and a reference to the shared_ptr of cached columns instead of ConexionSQLite::Preparado, so the call in CorreComun passes p.preparado->st and p.preparado->columnas. Tests should check CambiaEsquema on leading whitespace, mixed case, an empty statement, a one-word statement, and words such as CREATED or DROPS, which must be false.